Looking up a device by name, or walking the device file, treats every stored value as a full device record. A value of a different length, such as one written elsewhere, is read as a zero-padded or cut-off record, so a lookup can match on bytes that only look like a name and report an id taken from inside them. Lookups should match only real records, and callers need a walk that still lists such values by their key.

Today FindDeviceLocked walks with StepDevice, which goes through Step. Step copies at most the leading record from each value and leaves the rest as zeros, so a short value, even an empty one, becomes a record with a mostly blank name, and a longer one is silently truncated. The match then returns record.deviceInfo.deviceId, a field read from those same bytes, not the key the value is stored under. FirstDevice and NextDevice have the same blind spot: a caller cannot tell a real record from a guessed one. I want each entry reported by its key, with a flag saying whether the value can be trusted.

I'll split out of Step a raw step, StepEntry, that hands over the key and value unchanged, and move the opened check into it so Step keeps the same guard. On top of that, a device-entry step takes the id from the first key byte and reads the record only when the key is exactly one byte and the value is exactly sizeof(DeviceRecord); otherwise the record stays zeroed and the entry is marked unreadable. I'd rather not widen Step itself, because its padding is what the other readers rely on. The name lookup skips unreadable entries and returns the key's id. Public FirstDeviceEntry and NextDeviceEntry take the lock the way the existing walk does. Tests should cover a wrong-length value whose bytes resemble a matching name and check it is not found but still shows up in the entry walk by its key, an empty value, and a normal record that is found under its key's id.